Recording is currently driven by one capture thread that the main window starts, plus a shared global state flag that the window writes to stop a run or take a snapshot. The window and the thread are tightly coupled. Nothing is reported back per camera, such as a camera that is still connecting, or a camera whose frames cannot reach the disk. The window also cannot tell cameras to stop producing previews while it is hidden or minimized. What is wanted is a main window that only describes the run it wants and then reacts to what happens. It should show problems per camera, say a folder problem once per run, and stop cleanly on close.

Right now the main window keeps a QPointer to a QThread for capture. OnStartRecording opens the video index while holding its mutex and resets the preview cells and camera slots directly. OnRecordingEnded is a Q_INVOKABLE that the capture thread calls blocking-queued. Stop and snapshot work by writing g_captureState. Closing the window loops on m_runEnded and the thread's isRunning and keeps setting the stop flag. Everything the window learns comes from the thread calling back into it. That is why it cannot show per-camera state or write failures.

I want a RecordingSession object, owned by the window, that runs one CameraChannel per camera. The window builds a plan from the select dialog, hands it to the session, and connects to its signals: previewReady, cameraStateChanged, writeProblem and recordingEnded. OnRecordingEnded then becomes an ordinary slot instead of a cross-thread Q_INVOKABLE, and m_captureThread goes away. The header gains a Session() accessor, the members m_session, m_indexSink, m_writeProblems and m_folderProblemShown, and the private helpers ConnectSession, UpdatePreviewWanted, OnCameraStateChanged, OnWriteProblem and ShowRunStatus. It also needs the CameraChannel and IRecordingIndex includes, plus <memory> and <vector>, and a forward declaration of RecordingSession. Index writes go through an IRecordingIndex sink, so the session never touches CVideoDb directly. The sink takes the index mutex for each entry and starts the recycler when space is needed. I could keep the global flag as the only channel, but then feedback would still have to come through thread callbacks. Signals queued to the GUI thread are simpler.

For previews, overriding changeEvent, showEvent and hideEvent lets UpdatePreviewWanted tell the session whether anyone is looking. ArrangePreviewCells should pass each cell's picture size to the session so cameras scale previews to fit the cell. A start while a run is still going or ending must be ignored. The close loop now calls Stop repeatedly while pumping events, and it must stay harmless if a second close comes in meanwhile. A snapshot with no run going is stored and then forgotten when the next run starts. m_writeProblems holds the cameras of the run whose frames cannot reach the disk, and why. The folder message appears once per run, so that flag has to be reset when a new run starts.

Tests should check that a plan with zero cameras still emits recordingEnded. They should check that Stop during a run leads to exactly one recordingEnded, and that a second start while running is refused. Finally, they should check that write problems arrive tagged with the right slot.